The row reader tests for JPEG repeat work that is already done elsewhere. They build grey, CMYK, YCCK, progressive and EXIF-turned photos and compare the streamed rows with the full decode, even though the kinds of photo, their orientation and the usual damage are already checked through JPEGImage against libjpeg. The huge-photo test also pins down details of how out-of-order row requests fail. I want these tests trimmed to what only the row reader can show: that rows and warnings match the full decode for damaged input, and that the reader stays usable after it refuses a file.

Today the local Jpeg helper takes a JpegKind and fills the pixel callback according to that kind. It writes only the first channel for Grey, and a fourth channel for Cmyk and Ycck. The first test runs the streamed rows against the full decode for colour, grey, cmyk, ycck, progressive, truncated, truncated progressive, turned (EXIF orientation 6) and junk before the scan. The second test, after its checks on huge declared sizes and on DecoderMemoryFor and PixelsFor, reopens a 16×16 baseline photo. It then expects CTextException from a Read before Start and from a Read of 17 rows, and only after that does it read 16 rows and call Finish.

The kinds and the orientation are properties of the decoder, not of the row reader. They are checked through JPEGImage against libjpeg, so listing them here again adds build time and maintenance without catching anything new. I keep a comment in the case list that says where that coverage lives, so nobody adds it back thinking it is missing. What belongs here is damage seen through streaming: a truncated baseline file, a progressive file cut in the data of its third scan, and junk before SOS. For those, the rows and warnings of the row reader must equal those of the full decode. A decode of colour stays as the base case. The full progressive case goes, but the progressive bytes stay, because the truncated progressive case uses them.

With only colour photos left, the JpegKind parameter and the using declaration for testsupport::JpegKind become dead weight. I drop them from the helper, which becomes Jpeg(width, height, progressive). The pixel lambda then sets three channels with no branches and no longer captures anything. Every call site loses its JpegKind::Colour argument. The pixel pattern itself stays as it is, because it is what makes a wrong row or a wrong colour conversion visible.

In the huge-photo test, the tail exists to show that the reader still works after a refusal. The extra order checks, Read before Start and Read of 17 rows from a 16-row image, pin down a guard that has nothing to do with huge files. I stop testing it here. Whether that guard should stay in the reader, and be tested elsewhere, still needs a look in the reader itself. The tail becomes a single Start(8) followed by ReadAll(reader, 16). I expect 4×16×16 bytes back, four bytes per pixel for the whole 16×16 picture, which probably also exercises Finish through ReadAll. The comment changes to say only that the reader is still usable after a refusal.

Some edge cases need care. ThirdScanData is still needed for the truncated progressive case, and so is the sos lookup for the junk case, so both helpers stay. The progressive Jpeg(64, 48, true) is still used by the huge-photo checks, so its shape should not change. The decoder loop over the cases does not depend on how many there are, so shortening the list needs no other change.

Several other test files are being trimmed the same way, by dropping bpp requests, progress observers and sink capacity checks. I make sure nothing here still needs one of those. After the change, the tests should pin down two things: rows and warnings identical to the full decode for the colour and damaged cases, including a second decode from the same source starting again from its first byte; and a refused huge file followed by a complete, correctly sized read of a normal one.